The Run-speed benchmark does not measure what users get. It always forces the headless platform, even when a display is available. Its Terminate figure starts timing only once the loop has already let the click through, so it hides the wait a user actually feels. It says nothing about whether the menus answer while a program runs. It gives no figure for the executor alone, so the cost of the user interface cannot be read off.

I want figures for realistic conditions: the real platform when one is present, click-to-effect times for Terminate and for opening a menu, and the bare executor's speed beside Run's.

Today `main` sets `QT_QPA_PLATFORM` to offscreen whenever it is empty, so Run is always measured headless. `BM_RunCommand` starts a `QTimer::singleShot` of `kRunMilliseconds` whose callback starts a `QElapsedTimer` and clicks Terminate on the toolbar. That callback can only fire once the run loop pumps events. So `terminate_latency_us` covers only the nested command's path back out of the loop, never the wait for the loop to notice the click. Calibration runs `kCalibrationInstructions` (200000) without the interface, but only to learn T-states per instruction; it is never timed.

The Run loop is moving to slices of about a millisecond with events pumped between them. That is exactly the kind of change whose responsiveness cost the old numbers cannot show. I need the click to be asked for at a moment the loop does not choose, and the time measured from then.

So the clicks come from other threads. A helper sleeps until a `steady_clock` deadline, records when it asked, and queues the action onto `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The action then runs when the loop next lets events through, and the measured span includes that wait.

Terminate is asked at `kRunTime` and its figure runs up to the return of the Run click. The menu is asked for earlier, at `kMenuClickAt`, through a synthesized mouse press on the title of the menu bar's first menu. A connection to `aboutToShow` records when it shows and closes it with a zero-delay single shot, so the program goes on running. The connection is removed after each iteration, and both threads are joined before the figures are summed. If the main window has no first menu, the benchmark skips with an error rather than reporting nonsense.

For the platform, I only fall back to offscreen when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set. A benchmark script can then provide a virtual X server and get the X11 platform. The platform name goes into the benchmark label and is printed at start, so results are never mistaken for each other.

The frame must be shown explicitly, because a hidden window cannot pop up its menu. I also want the other windows to be deliberate, so a window set lists which toggles stay on. `ShowWindows` walks every toggle the main frame has, updates command states first, skips disabled actions, and triggers only those whose checked state differs. For now there is a single set, `program_window`, with nothing beside it. Benchmarks are registered per set with `RegisterBenchmark` instead of the static macro, keeping five iterations, milliseconds and real time.

Calibration grows to 20 million instructions and is timed, giving `core_instr_per_s` and a core ratio to a 3.072 MHz 8085 beside Run's own. Terminate and menu figures are reported in milliseconds. Everything uses one steady clock instead of mixing `QElapsedTimer`.

This benchmark checks no behaviour. Correctness of the sliced loop belongs in the run-control tests. They should pin that a breakpoint or HLT many slices away stops exactly where single steps reach it, with identical T-states. They should also pin that interrupt commands clicked during Run are served.